The digital I/O setup window cannot show its function picker, and the background monitor cannot name I/O rows. The list of I/O functions is loaded during start-up, after the windows already exist, and nothing passes it on to them. The program should hold that list, give it to the monitor for naming rows, and tell the DigitalIO window when it arrives.

Right now the Program's header holds the link scheduler, the comm settings and the pages module, but nothing for the setup windows. The order of start-up is the problem. The DigitalIO window is made first and the function list is read later, so the window needs a place to find the list and a signal that it has come. I am adding a small SetupModule next to PagesModule, which follows the pattern of grouping modules by area. It holds a DioFunctionSlot, and a set_dio_functions method stores the list, hands the background poller a pointer into the stored list and then calls the slot's loaded callback if one is set. The window registers that callback. The pointer stays valid only while the slot keeps its list in place, so I store the list before I hand out the pointer.

The header also needs functional and optional, and probably the slot type uses them. The new end-to-end test opens DigitalIO from the menu against the simulated drive and checks that the input pictures follow the drive's state.